The recent-messages window pulls its text from a global accessor every time it is shown, so it cannot be pointed at a particular message store, for example in tests. It should show whichever recent messages it was created over, as the alert and log windows now do, without relying on hidden global state.

Today TfrmRecentMessages is built with only a parent, and ShowRecentMessages hands it RecentMessages() through setMessages each time. The global is the hidden dependency. Meanwhile the alert window, the log viewer and the main window are being moved to take their data explicitly, and CreateRulesWindows now receives a RulesData. So the recent-messages window should take data.Recent as a constructor argument and keep a const reference to it. It is made once and reused for the whole run, so holding a reference fits. I could keep setMessages with an argument and have ShowRecentMessages pass something in, but ShowRecentMessages takes no parameters and has no store of its own to pass.

I'll rename the method to fillMemo, since it now reads its own source. The caller must keep the store alive as long as the window, and the CreateRulesWindows comment should say so. The kMemoLimit truncation and the CRLF-to-LF conversion stay the same. A test should create the window over a local TRecentMessages, add a message, call ShowRecentMessages, and check that the memo shows that text.